Building the output helpers probably produces a compiler warning that the trapped fatal-error message may be truncated, which gets in the way of warning-clean (or warnings-as-errors) builds. Cutting a long message when it is trapped is intended, so the build should be quiet.

When a fatal error is trapped, FatalError formats its message into a local buffer and copies it into FatalTrapped's fixed-size message with snprintf and "%s". If buffer can be larger than trapped.message, the compiler probably sees this and warns about possible format truncation, even though keeping only the start of the message is exactly what we want. I would rather make the cut explicit than suppress the warning with a pragma or enlarge the trap's array. I take the smaller of strlen(buffer) and sizeof trapped.message minus one, memcpy that many bytes, and write the terminating zero myself. A comment will state that the cut is deliberate. This needs <algorithm> and <cstring>.

Behaviour should not change: short messages are copied whole, and long ones keep their first sizeof minus one bytes plus a terminator, as snprintf did. This depends on buffer being null-terminated, which is probably true if it comes from a vsnprintf call, but I still need to check that. A test should trap a message longer than trapped.message and confirm the result is its prefix, correctly terminated. It should also confirm that a short message comes through unchanged.